Putting pictures side by side, with the screens' gap between them, is implemented twice: once for the preview command and once as a static helper in the panel. The copies have already drifted. The panel's copy ignores a failed finish, so a broken composition goes back to the caller unnoticed. Both callers should share one composer that reports failure.

Today the preview command has a file-local `sideBySide` that measures the pictures and sums their widths with a gap of `ceil(kScreenGap * scale)` between neighbours. It takes the tallest height, paints the screen-gap background and lays each picture at its x offset. If `host::finish` fails, it throws a ToolError saying the preview failed. The panel's `Panel::sideBySide` does the same work, but it discards the result of `host::finish`. I'll move one copy next to `screens` and `screensPNG`, declare it in their header, and delete both old versions. The message becomes "composing the pictures failed", because the panel is also a caller and it isn't always composing a preview.

Panel code that used to silently get a possibly broken surface will now get a ToolError. I need to check that the panel's caller catches it and turns it into a problem response rather than letting it escape. An empty list still gives a zero-size surface, as before. A test should pin down the output width: widths plus gaps only between pictures, not after the last one. It should also check that the height is the tallest picture's height.